The terrain benchmark measures the bare landscape only. It covers frames at configured and full detail and the sun line-of-sight query on 256, 512 and 1024 maps. Nothing measures what a real scene costs once the object library's trees and dense grass are placed and drawn, so we cannot tell how much the objects and the sub-mesh pool add to frame time. I want a frame benchmark on the 512 landscape with about ten thousand generated trees and full-probability grass, to set against the terrain-only frame. It should also report how many trees and instances there were and how many pool records were drawn.

The benchmark file currently builds a TerrainScene per map size. It times a frame of terrain update and render at 1024 x 768, then finishes GL so real time counts. The terrainFrame benchmark runs over sizes 256, 512 and 1024 with detail arguments 1 and 3, reports milliseconds on real time, and adds a "min" statistic from the fastest helper. No path goes through the objects module, the sky or the SubMeshes pool, and those are where a populated landscape spends its time.

I will add a scene wrapper that owns a TerrainScene of the given size at detail argument 1, plus a Sky, a SubMeshes pool and an Objects instance. Objects probably needs the sky for the instances' light and the visibility distance, so the sky has to create its geometry first. Placement goes through the object generator helpers: placeStaticObject for "objects/tree" at density 10, seed 21, which I take to be about 1,000 tries per percent on a 512 map, and placeDynamicObject for "objects/grass" at 255. The scene counts as created only if the terrain scene was created, at least one tree was placed, and sky, pool and objects geometry all return 0. After creation I remove the generated "engine/objects" folder from the landscape so the shared landscape folders stay as other benchmarks expect. Objects should be loaded into memory by then, though that needs a look. The destructor tears down in reverse order: objects, pool, sky.

The frame updates terrain, objects and pool. It clears, renders the terrain and the pool in framePass, ends the scene, then makes the device current and calls glFinish so the GL work is inside the timing. That matches the terrain-only frame, so the two numbers compare directly. The pool draws the instances, so Objects itself is not rendered separately.

There are a few edge cases. If placement produces no trees, or any creation step fails, the benchmark skips with an error instead of timing an empty scene. Grass is dynamic and fills a window around the eye on its first update, so I run one frame before the timed loop to keep that fill out of the measurement.

For counters I report the tree count from placement and the sum of instanceCount over the objects' list. I also report drawn and total pool records. The pool has no structured accessor that I know of, so I parse getStatusText with sscanf against its "Submeshes vis-a: %d, vis-nona: %d, invis: %d" format. This needs <cstdio>. If the text changes, sscanf leaves the zero-initialised values, so the counters read zero rather than failing. That is fragile but harmless for a benchmark. The new includes are submeshes.h, objects.h and sky.h.

The new benchmark runs only at 512 and uses the same unit, real time and min statistic as the terrain frame. The header comment gains a sentence describing the objects frame. What matters for checking is that the scene is created with a nonzero tree count, that the instance and record counters are plausible, and that the terrain-only 512 frame stays available as the baseline.